Shader pairs can carry #iChannel and #iUniform directive lines, but today the build hands the sources to the GL as written, directive lines included. Channel images named by a directive or by --texture iChannelN never reach an iChannel sampler, and #iUniform defaults are not applied to the program. The directives should be read as part of building. Their lines must be kept away from the compiler without shifting line numbers. iChannel0–3 should sample their images, cube maps included, and annotated uniforms should start at their defaults unless --uniform sets them. That way Shadertoy-style pairs compile and look right.

Right now buildProgram reads the pair and assembles each stage from stage.source. It plans the home-program pieces with an empty context, compiles and links, and then applies the --uniform and --texture settings. Directives are not part of the build at all. The app's takeNewProgram reads them again afterwards from each stage's source, and only to list annotations and problems. So an #iChannel or #iUniform line goes straight to the GL compiler. The planner is also never told which channels are cube maps, so it cannot declare samplerCube for them.

My plan is to read the directives first, with readDirectives through a small stageDirectives helper. It skips a stage that was not read whole. Assembly then works on the reading's source rather than stage.source. assemble and completeStage take those bytes explicitly, because the re-assembly done after planning must use the same cleaned text. stage.source is left alone so that filesRead still records what is on disk. The reading replaces lines one for one, so line maps and compile logs still point at the author's lines.

There is an ordering problem around ES. Whether a stage is ES is only known after scanning the assembled text, but readDirectives needs esPrecision up front. I read once without precision, and then read and assemble again only for an ES stage that has #iUniform uniforms. Replacing whole lines should leave the facts used for the version unchanged, so I keep them. Once both readings exist, channelsOf merges them. The fragment stage wins per channel, and the vertex stage fills only channels the fragment does not set. A --texture iChannelN setting then overrides the path, decides cubeMap with isCubeMapBase, clears the line and marks fromTextureOption. The per-channel cubeMap flags go into the PlanContext given to both completeStage calls. Annotations and problems collect in the BuildResult, fragment first, and takeNewProgram simply copies them.

After linking, I switch to the program for a moment and restore whatever program was in use before. placeChannels gives each iChannel sampler one of the last four units from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, and records the unit and a target matching its sampler type: 2D or cube. A unit is used only when it sits at or beyond FIRST_AUTHOR_TEXTURE_UNIT plus the --texture count, so it cannot collide with those units. Otherwise unit stays -1 and nothing is bound. This check does not cover the samplers the feed moves later, so that still needs a look. --texture entries named iChannelN get their samplerTargets zeroed, so the ordinary author-texture path does not also bind them. applyAnnotationDefaults sets each default with the matching glUniform call, rounding ints and bools with lround. It skips any uniform that a --uniform setting names whole, by element, or by member, and skips uniforms that are inactive or have empty values.

Outside this file, the header gains ChannelUse and the new BuildResult fields. The directives module gains channelIndex and isCubeMapBase. The app state gains channelTextures, and the renderer gains bindChannelTextures. Turning result.channels into textures is probably done elsewhere.

Tests should check several things. A fragment source with directive lines compiles, and its errors report the original line numbers. A vertex-only channel directive is used when the fragment stage has none for that channel. --texture iChannel1 overrides the directive's image but keeps its sampling. A cube-map base gives a samplerCube on GL_TEXTURE_CUBE_MAP. An #iUniform default reaches the program unless --uniform names the uniform, including forms like name[0] or name.x. An ES stage with annotations compiles. The previously bound program is restored. Lastly, iChannel --texture entries have a zero sampler target.